Lost world and universe connections should not simply end the session: the client should be able to reconnect a side and report why it failed. Each TLS connection should also keep its TLS configuration alive for its own lifetime, even when the owning side replaces its connection. The harness here, which attaches connections to an instance and switches them to TLS once TCP is up, must keep working with those changes.

Today, when a Connection bound for TLS (ready_at -1) finishes its TCP connect in on_connect_result, it is handed a function-local static ClientTlsConfig, one built from universe_trust_anchors() and one from world_trust_anchors(), passed by reference. Connection::start_tls now takes the configuration by shared_ptr, so the connection can share ownership instead of relying on whoever made it. The session side already builds a fresh shared config per side, probably because a reconnecting side replaces its Connection, and a borrowed reference could dangle. Here the statics live for the whole program, so dangling is not a risk. The smallest fix is to make them static const shared_ptrs and pass those, still choosing world_tls or universe_tls by bound.side, so each set of trust anchors is parsed once.

ConnectionHandlers has also gained a fourth member. I don't know yet what it is for; in attach I fill it with nullptr so the world/universe message handlers behave as they do now. Other places that build ConnectionHandlers or call start_tls, such as the connection tests, need the same changes. A test should show that a TLS-bound connection still sets ready_at to 0 and starts TLS right after connecting, with the right anchors for each side.